When a project item is deserialized, creating its dataspec and then adding it to the project each look at the same file on disk separately. That repeats system calls per item and slows down loading large projects. Locating an item and watching its file should look at the file only once.

At present deserialize_item calls project_create_dataspec, which locates the item, and then project_add_dataspec, which probably stats the file again to watch it. Each call goes to the file layer on its own, so one item's file gets looked at twice. The file layer is gaining a thread-local look scope. While a scope is open, repeated looks at the same path answer from the first look. A missing file is still looked at again, and a look that wants the recorded type is not answered by one that skipped it. I open that scope in a plain block around creating and adding the spec. I keep the result of project_add_dataspec in a variable, filed, initialised to -1, so the existing error branch runs unchanged after the scope closes.

The scope has to stay narrow. Nothing outside the block should see stale dates, and the error path and the delete happen after the remembered looks are dropped. The rest of the function still needs a look to confirm it works without the scope. add_dependency gets the same treatment, and there the scope is ended before that item's own dependencies are read. The file-layer test should pin down several things. A date stays stale inside a scope. A missing file is looked at again. The recorded type is read when it is wanted. Leaving the outermost scope or calling filelook_forget drops what was remembered.